The output codes panel reads poorly to screen readers. Each copy button is announced by gluing "Copy" onto the on-screen caption, so users hear things like "Copy RGB Color Code:", colon included. Translators also get a fragment rather than a whole phrase. The hidden code fields have no accessible name at all. Each copy button should have a clean, whole-phrase name, and each hidden field should have a name that says what it holds.

Right now the constructor of `OutputCodesPanel` names each copy button with `tr("Copy %1").arg(names[row.output - 1])`. The `names` array holds the visible captions, such as "QBColor Code:" and "HTML Color Code:". Each ends in a colon and is written for a label, not for speech, so the screen reader gets the colon and the caption's capitalisation. The label text is doing two jobs, and it suits only one. There is also the fields made hidden at the end of the constructor: index 1 via `makeField(1, …)->hide()`, and 0, 6 and 7 in the loop. Nothing ever sets an accessible name on them, so any tool that reaches them finds an unnamed text field.

I could strip the colon from `names` at runtime, but that is fragile across translations and still leaves a "Copy %1" fragment for translators. Instead I'll keep a parallel `copyNames` array of whole translatable phrases, indexed the same way by `row.output - 1`, and leave `names` for the captions. For the hidden fields, I'll set names after they are all created, looping over indices 0, 1, 6 and 7 in `fields_`. This relies on `makeField` having stored each field there, which I should confirm. The names I have in mind are VB colour constant, QBColor Code, System colour name and System colour constant. I still need to check which field each index really is.

A test should create the panel and check the accessible name of each `cmdCopy%1` button, with no trailing colon. It should also check that the four hidden fields carry the expected names.